A party sub-record whose octet pointer is null but whose count is nonzero is refused today with C_BADPMATCH. This happens when a caller leaves a stale count behind and means the integer form. Such records should go out carrying their integer, or carry no party element when the integer is 0. Third-party requests and route selections built this way should send normally instead of failing.

Right now party_is_empty unwinds C_BADPMATCH whenever sub->octets is null and sub->count is positive, on the grounds that the record claims octets it does not hold. But the octets are only ever read through a pointer that is set. A null pointer with a count is really the integer form whose count happens to be left over from another use. So the refusal rejects records that can be encoded. I'll drop the unwind and keep the predicate as it is: empty when value is 0 and the pointer is null or the count is 0. I'm keeping the check inside party_is_empty because every caller already goes through it. The header comment moves from stating the refusal to stating this reading.

Several tests expected the refusal and have to change: the third-party merge case, the route-select "octets claimed, none given" case, and the capability 49/51 cases. A {nullptr, 3, 0} record for 49 should still fail, but only because it is empty. The send-driver test should pin down three things. A 3PSH request with {nullptr, 3, 5} sends the integer element 44 1 85. With integer 0 it sends no party element. A route selection whose pointer is set with count 0 and integer 0 writes a lone 0x96 shift with nothing behind it, after its called-party element.